The device lock always lands in /run/user/<uid> when that directory is fit, otherwise in a fixed directory in /tmp. That lock is the one the user's real programs use, so tests and sandboxed runs collide with them. Users need an environment variable, MORVANE_PWM_LOCK_DIR, that names a directory to hold the lock instead.

Right now DeviceLock::default_path tries /run/user/<uid> first and takes it whenever it exists and unfit_directory finds nothing wrong with it. Otherwise it falls back to /tmp/morvane-pwm-<uid>, which it makes with mode 0700, tolerating EEXIST. Every process run by the same user therefore lands on the same lock. I'll read MORVANE_PWM_LOCK_DIR with qEnvironmentVariable. When it is set, it skips the runtime branch and takes the place of the /tmp fallback. That way the chosen directory goes through the same mkdir and the same checks afterwards, and I don't write a second validation path. An empty value counts as unset. If the directory can't be made, the existing problem message names it.

The header comment needs a sentence about the variable. The test unmakeable_lock_is_reported currently skips unless the lock directory starts with /tmp/. With an override, the directory could be anywhere, so the skip should trigger only when the path is under /run/user/. A test should pin down that setting the variable moves the lock into the named directory, creating it if it is missing.